In Binary and Ascii receive modes, where a line ends is decided by when the receive thread happens to look at the port, not by when bytes actually arrived. With the short silence used at higher baud rates, a thread that is kept from running can split one frame into two lines, or run two frames together. Time stamps also show when a line was handed to the display, not when it ended. A port closed on another thread in the middle of a read should end the line quietly. Lines should break only at real gaps, each stamped with the time it ended.

Today ReceiveUntilSilence reads whatever waits, and when the queue is empty it starts a TSilenceTimer from now() and calls WaitForInput for the remaining milliseconds. If nothing comes, the line ends and is returned. ReceiveLines then calls ReceiveLine again while CountInBuff is positive, and passes each non-empty line to deliver. The line also ends at kMaxReceivedLineBytes. The delivering code stamps it with the current time. So both the silence and the stamp are measured from the moment this thread gets to run. A scheduler delay between finding the queue empty and starting the timer stretches the real gap. A delay in waking after an arrival makes the next piece look later than it was.

I want one receive event to own the whole Binary or Ascii stream and deliver lines as it goes, each with the time its last piece was found. The silence clock should start at that piece's foundAt, not at whenever I check. When WaitForInput reports a new arrival, I estimate when it really came: the current time minus the growth in the thread's run-wait total since the last piece. That total comes from an optional waitedToRun callback, treated as zero when absent. If that estimate is more than lineSilence after the last piece, the held line is handed over, stamped with the last piece's time, and a new one starts. I put the clocks into one TReceiveTiming struct so they don't pile up as parameters, and deliver takes an endedAt. The form turns endedAt into a wall-clock stamp by subtracting how long ago it was.

Since the display won't show a line before some moment anyway, the wait can run until the later of the silence and shownNoSoonerThan. Holding a line that long costs nothing visible, and it gives a piece found late a chance to be judged by its corrected arrival. The simpler fix the old code suggests is a longer silence, but that would merge real frames, so I won't do it.

Reading needs to be one step. CountInBuff followed by ReadData can race a close on another thread, and there the comm layer throws ECommError. I add ReadWaiting to TRxPort. Its default reads up to count of the waiting bytes, or returns the negative count when closed. TCommRxPort overrides it to call the comm's own ReadWaiting and turns ECommError into -1. A read shorter than asked means the queue is empty. A full kMaxReceivedLineBytes line is handed over at once and reading goes on, rather than ending the event.

Edge cases: an Ascii line of only 0x00 bytes leaves the text empty, so handOver delivers nothing but still resets the count. An event whose bytes were purged before we came reads nothing and ends with no line. A close stops the loop, and the partial line goes out. Data mode keeps ReceiveDataLine in the do-while on CountInBuff, now with now() as endedAt. ReceiveDataLine leaves the anonymous namespace, because ReceiveLine is gone and the tests call it directly.

The FakePort gets lateWake and waitedToRun, so a test can wake late after an arrival. Tests should pin down that a late wake offset by waitedToRun keeps one line, and that the same lateness without the offset splits it. A real gap longer than the silence must split. A stream longer than kMaxReceivedLineBytes must come out as several lines with nothing lost. A close mid-line must deliver what was read. And the endedAt values should be checked against the fake clock.